Converting into a folder that already holds a file of the output's name goes wrong today in two ways. If that file is the source itself, the job is refused and the batch ends with "1 of 2 files could not be converted". If it is any other file of the user's, it is silently overwritten. Neither is acceptable. A conversion should never take the name of a file that already exists. It should write under the next free numbered name and convert normally, leaving every existing file, source or not, byte-identical. Several jobs of one title in a batch must also never share an output name.

Today the batch protects only one file, the source. Before a job runs, the guard in commands/SourceGuard.h compares the planned output with the source path. If they match, the job fails with kOverwritesSourceReason, finished stays 0 and a warning message is posted. Any other existing file of the output's name gets no protection. The audio conversion test AnExistingAudioOutputIsOverwritten even pins that overwrite down as intended. So the guard covers one narrow case by refusing work, while the wider case of the user's own song.mp3 beside the output just loses data.

The cause is that naming does not consult the folder. NumberedOutputPath already knows how to step past a taken name: song.mp3, then song2.mp3 and upward. But not every kind goes through it, and it only asks NameIsTaken. Within one batch, two jobs of the same title can both pick a name that is free at planning time and collide later. The fix is to make every kind name its output through the numbering and to pass a reserved set of names that earlier jobs in the batch already claimed. Then "taken" means either on disk or promised to another job. Once the source's own name counts as taken like any other file, the source case needs no refusal. The output becomes song2.mp3 and the job succeeds, so the refusal path, its reason text and the symlinked-folder test built around it become unnecessary.

I prefer this to extending the refusal to every existing file. Refusing would turn ordinary re-runs into failures, and the user asked for a conversion, not a warning. Numbering keeps the user's file and still delivers the output. Because the numbered name is checked against the filesystem, it also does not matter how the output folder is spelled.

Device profiles are harder, because their steps write files the profile names: PMP first-step video and audio, the mux target, the PSP thumbnail. These can land on a user's file or be tidied away. I plan to run every step inside a private folder of the conversion, within the output folder, and move what the profile leaves there out under names that meet no existing file. For the PSP, stepping means the next file number, wrapping within the five-digit range. For the others it means numbering the title. A stop then removes only what the run made, and a failed PSP run takes its own thumbnail with it. Since the real output name can now differ from the title, OutTypeText should show the filename of outputPath for a done job.

Edge cases to pin down include a user file that is itself a source in the same batch, and three jobs of one title where the bare name is already taken, which should give song2, song3 and song4. A dangling symlink should count as a taken name, so the existence check should not follow links. The search also needs a bound so that a folder full of one title cannot loop forever.

In this test file I plan to drop the SourceGuard include and rework the self-overwrite test. For every kind, the job should end Done with an outputPath other than the source, that output should exist, the source bytes should be unchanged, and every name that was present before should still be there. Each pass should clear the folder, since outputs now remain. A second test should take song.avi, the user's song.mp3 and song.mp4 from different folders into one output folder. All three jobs should end Done and produce mp3 streams, their outputs should be exactly song2.mp3, song3.mp3 and song4.mp3, the user's file should be unchanged, and the batch should post the single message "All tasks have been completed!".